The function that names a string's type ("Time", "Date", "DateTime" or "String") uses its own loose check for the time part. That check accepts any run of digits in the hour, minute and second fields and an optional all-digit fraction. The calendar code has its own idea of what valid time text is, so a string can be called "Time" or "DateTime" here and still fail as a time elsewhere. The type name should follow the same rules the time functions use, so the two can never disagree.

Today `string_type_name` strips trailing 'Z' characters and calls the text "Time" if it is longer than 7 characters, has colons at positions 2 and 5, and passes `is_time_text`. For "DateTime" it needs a 10-character ISO date accepted by `parse_iso_date_text`, a 'T' at position 10, no UTF-8 continuation byte at 11 or 19, and the 8 characters from position 11 passing `is_time_text`. That helper, with `all_digits`, only checks that each colon-separated field is digits. It never checks field width or range, so "99:99:99" or "12:34:5678" counts as a time. The date side already uses the shared parser. The time side is the one with its own, looser grammar.

I'll include the calendar header and call `parse_time_text` in both places, then delete the two local helpers. Nothing else in this file appears to use them, but I need to confirm that. Patching the local helper to add range checks would leave two grammars that could drift apart again. The structural guards (length, colon positions, the 'T', the continuation checks) stay as they are.

Before switching I need to check two things in `parse_time_text`. First, the "Time" path passes text that has already had its trailing 'Z's stripped, so I need to know whether the parser accepts a fraction and what it does with offsets. The old helper rejected any offset. Second, its return value must work as a boolean here. Tests should cover "12:34:56", "12:34:56.789" and "12:34:56Z" as Time, and "12:00:00." as String. They should also pin how out-of-range fields such as "25:00:00" and "2024-01-01T99:99:99" are now classified, whatever the shared parser decides.